The splitting tests carry a separate hand-written case for a source that falls into more than a thousand pieces, even though a table-driven suite already covers how a file divides into pieces. The extra fixture test duplicates that setup and makes the suite longer to read and maintain. The thousand-plus case should stay covered, but as one more row in the existing table.

Today ZerlegungTest has a standalone test for BILD.ZIP at 1002 bytes with a piece size of 1. It checks that BILD.999, BILD.1000 and BILD.1002 exist. It also checks that BILD.bat has exactly two newlines and holds the copy line ending in "BILD.1002 BILD.ZIP >nul\r\n". Next to it, the Teilung parameter table already runs each total size and piece size through the same splitting path and compares the resulting piece sizes. The 1002-piece case fits that shape, so I'll add it as a row named "tausendUndMehr" with an expected vector of 1002 ones, built with the std::vector count constructor instead of typing out the list. This is part of a wider cleanup of overlapping tests in the other test classes.

The trade-off is that the table row probably checks only piece count and sizes. It likely no longer checks the three-digit to four-digit name switch or that the batch copy command stays on one line. Before dropping the standalone test, I need to confirm whether another test still checks the batch file with four-digit suffixes, and keep a narrow check if none does. The row name must stay a valid gtest identifier, which it is.